At sample rates below 44.1 kHz the oversampling and detector low-pass filters appear to keep corners meant for higher rates. Those corners sit at or above the host Nyquist frequency, so the downsampling step can alias or the filter design can break. Below 44.1 kHz the corners should follow the sample rate. At 44.1 kHz and above they must stay exactly as they are, so existing projects sound unchanged.

The plugin runs four low-pass biquads at four times the host rate: kOversampleInLowPass, kOversampleOutLowPass, kDetectorLowPass1 and kDetectorLowPass2. From 44.1 kHz up the audio pair sit at 24000 Hz and the detector pair at 21000 Hz, and that has to stay. The problem is probably that these corners are fixed regardless of rate. At 32 kHz a 24 kHz corner is far above the 16 kHz base Nyquist, so decimating back down aliases. At 8 kHz it even exceeds the 16 kHz Nyquist of the oversampled 32 kHz stream, where a biquad design is not meaningful.

I want a hard switch, not a scaling everywhere. At or above 44.1 kHz the corners stay 24000 and 21000. Below it the audio corner is half the rate and the detector corner is rate × 0.4375, keeping the same 0.875 ratio between them. Scaling from 44.1 kHz proportionally would move corners in existing sessions, which I must avoid. There is a step at the boundary: 44.1 kHz uses 24000, above its own 22050 Nyquist, exactly as today. The test should pin exact frequencies at 8000, 22050, 32000, 44100, 48000, 96000 and 192000 Hz after SetSampleRate and Reset, plus each filter's rate as 4× the host rate. 22050 gives 9646.875, which is exact in binary, so EXPECT_EQ on doubles is fine. I still need to check that GetFilter and the biquad's GetFreq and GetSampleRate accessors exist, and that Reset is where the corners get set.